Our UI tests never check that a screen reader can name each control, so an unlabeled icon button or an input field without an accessible name goes unnoticed. The tests should catch such controls in the report setup dialogs and on the report page, listing each offending one.

The test helper header today offers lookups such as FindNamed and DialogAs, but nothing that audits accessibility. I am declaring one helper there that takes a root widget and returns a list of unnamed controls, each entry giving its class and object name. Returning a list rather than asserting inside the helper keeps the failure readable: comparing against an empty QStringList prints exactly which widgets lack names. A boolean result would hide that.

What counts as named has to follow what a screen reader actually reads. A button is named by its text, once mnemonic ampersands are dropped, or by an accessible name. Line edits, spin boxes, combo boxes and item views need an accessible name. Qt builds sub-widgets inside combo boxes, spin boxes, item views and scroll areas, and uses "qt_"-prefixed object names. The helper skips those, because their owner names them. Tests should run the helper on every report kind's setup dialog and on the report window.